The camera-slots header still uses an old naming style that does not match the rest of the class or the code around it. The preview accessor is `Preview`. The device and codec list getters carry control-prefix names such as `LCB_VideoDevice` and `LCB_vcodec`. The start pass is called `TimerTimer`, and the profile and preparation calls are `ApplyProfile`, `PrepareCam` and `PrepareCapture`. These sit next to lowerCamel members like `slot`, `devices` and `stopAll`. I want the public interface renamed to one consistent style with descriptive names, and behaviour left exactly as it is, so that callers and tests read clearly.

The class already has lowerCamel members such as `slot`, `devices`, `fillDeviceLists` and `stopAll`. Next to them are the leftovers. `Preview()` returns the setup page's capture control. The four `LCB_*` getters return the video device, audio device and codec string lists, and they are named after combo boxes rather than after what they hold. `TimerTimer()` is the camera start pass: first-run profiles, then every slot applied and prepared. Its name says nothing about that. `ApplyProfile`, `PrepareCam` and `PrepareCapture` are upper-case verbs. Nothing about this is a bug. It is only friction for anyone reading or calling the class.

I will rename them to `preview`, `videoDeviceCombo`, `audioDeviceCombo`, `videoCodecCombo`, `audioCodecCombo`, `loadCameras`, `applyProfile`, `prepareCamera` and `prepareCapture`. For the list getters I keep a "Combo" suffix rather than renaming to the member names like `videoDevices`. The page fills its combo boxes from them, and the page's own controls are also being renamed to `videoDeviceCombo` and `audioDeviceCombo`, so the names line up. It also avoids clashing with the `videoDevices_` members. Signatures, return types and constness stay as they are.

The header's prose has to follow too. The top comment names `applyProfile` and `prepareCamera`, and the `prepareCamera` comment refers to `prepareCapture`. In the .cpp, the calls inside `placeSource` become `applyProfile` and `prepareCamera`, and the definitions need matching names. Other callers need a look: the camera page uses `preview()`, and whatever drives the start pass calls `TimerTimer`. This goes together with the wider renames in related classes, such as `logLine`, `isConnected` and `capture()`. Tests calling `Preview().Connected()` move to `preview().isConnected()`. No new test is needed. The existing suites have to compile and pass unchanged in their expectations, and that pins down that only names changed.